When the system lacks the shell's folder function, the game quietly keeps the player's saves and profiles in the program folder and never says so. That fallback should be written to the log at start-up, so anyone reading the log knows where the player's files went.

In GameApp::Init, mPerUserFolder comes from ApplicationFolder(CSIDL_APPDATA). If that returns an empty string, the call is retried with CSIDL_FLAG_DONT_VERIFY. Only if that is also empty does mPerUserFolder become ".", which is the program folder. The comment next to this explains the case where a file sits in the data folder's place, but it says nothing about the "." case. Then InitHook opens the ProcessLog and checks the player folder. CheckPlayerFolder reports a folder that cannot be made, but "." always exists, so the fallback passes unnoticed.

I want one PLOG_INFO line right after the log opens, when mPerUserFolder equals ".". Comparing against the literal Init assigns is the simplest test and needs no extra flag. I am also moving the Init comment above the lookup and adding a sentence saying that only the missing-function case puts files in the program folder. The CheckPlayerFolder calls stay as they are. A test should force both lookups to return empty and check that the log gets the line. It should also check that a normal APPDATA path produces no such line.